The render worker carries test-only machinery inside the plug-in itself. There is a static gate hook that every render consults under its own mutex, and there is an unqualified busy() that mixes both lanes. The preview part also exposes rendering() and waitForRender() to tests, which duplicate what the worker already reports per lane. I want the shipped worker to have no test hook in its normal build. Tests should still be able to hold a render in flight and should ask the worker about the preview lane directly. The dialog's tests must keep passing unchanged in meaning.

Today RenderWorker::setGateForTesting stores a std::function behind a function-local mutex. Before each engine call, render() copies that function under the gate mutex and calls it. Every plug-in run pays for that lock and keeps an entry point that only tests use. I am replacing it with a free function renderGate that is declared and called only under KL_RENDER_GATE. Its definition lives with the tests, behind tests/plugin/render_gate.h, and tests set it through kltest::setRenderGate. That keeps the hook, the throwing-gate fault path included, in the tests' build of the worker, while the normal build calls nothing. I prefer this to keeping the static with a nullptr default, because the lock and the std::function copy stay out of the plug-in's render path.

busy() with no lane goes as well. Its only callers were tests, and the worker's own tests can define a local helper, busyOnEitherLane, that ORs the two per-lane calls. The preview-side waiting also moves onto the worker. The helper finishPreview in the dialog fixture now gets the worker from d.renderWorker(), waits with waitFinished(RenderLane::preview, 1000) and checks busy(RenderLane::preview). If there is no worker it stops rather than dereferencing a null pointer.

In this file the preview tests change the same way. The loop that waits for the held-back view, and the holding test's "not rendering" expectation, both query d.renderWorker()->busy(RenderLane::preview). The team-size test installs its gate through kltest::setRenderGate and clears it afterwards, so the render gate stays off for later tests. These tests still have to show that a held-back render stays pending while the preview lane goes idle.